The user centre's toggle on the forum's top bar is looked up in two places: inside the shared community road-test base, and again in a private helper in the waits road test. When the button's images change, both copies must be edited. The wanted outcome is one definition that every community road test uses.

Right now `CommunityWaitsRoadTest` has its own `userCentreToggle()`. It picks `VYRK_iPhone_forumpage_grzlbtn_n.png` on a phone and `VYRK_iPhone_forumpage_bkbtn_n.png` otherwise. The base class's `openUserCentreEntry` repeats the same choice inline, with `host().idiom()`. If the two copies drift apart, a test would quietly tap a different button than the one the entry flow opens. I am moving the finder into `CommunityRoadTest` as a protected `userCentreToggle()` and having `openUserCentreEntry` call it.

With the base helper in place, the subclass copy becomes redundant, so I am deleting it. That way the waits tests resolve to the inherited one, and the name is not hidden under a duplicate. The base version uses `host().idiom()` while the subclass used a bare `idiom()`. Whether those give the same answer still needs a look. The waits tests that tap or check the toggle should still find it on both phone and tablet idioms. The assertion messages in `openUserCentreEntry` stay the same.